Several browse and firms/genres frames each keep their own private copy of the same small widget builders: the one-per-owner frame lookup, the bound edit, and the bound lookup combo. The copies can drift apart. The genre list's Union and UnionAddition combos should be built the same way as every other lookup combo in the project, from one shared place.

In TGenreListFM the local lookup lambda builds a TcoDBLookupCombo over pnEdit by hand. It sets the object name to "cb" plus the field, uses unionSource as the lookup source with "ID" as the key and "Name" as the display, sets the empty text, and binds it to dsTable. The album, performer and firm frames each carried near-identical anonymous-namespace helpers, so this is one of several copies. A shared browse frametools header now holds the combo builder, and the album frames already call it as lookupCombo(parent, data, field, list, display, empty). I keep the lambda so that the two call sites for Union and UnionAddition still read briefly, and reduce its body to a single call to that function with display "Name".

The shared function has to produce exactly what the inline code did. Object names stay "cbUnion" and "cbUnionAddition", because other code may look the combos up by name. The key field stays "ID" and the empty texts are passed through unchanged. A test should confirm that both combos keep those names, keep their binding to dsTable's Union and UnionAddition fields, and show the given empty texts.